Dragging a document file from the file manager onto the editor window does nothing useful today. At best the editor may treat the drop as text or a link. The only way to open a document is through the Open button and its file dialog. I want a dropped .rtf, .doc, .rtc or .txt file to open just as it would through Open. That means asking first about unsaved changes, and adding the file to the recent-files history. It should work whether the file lands on the text area or anywhere else on the window. Ordinary text drags inside the editor must keep working as before.

Right now BtnOpenClick runs the whole opening sequence inline after the file dialog returns. It processes messages, adds the path to the history before reading, so the entry survives a failed read, then calls OpenDocumentFrom. There is no drag-and-drop handling on the main window. The editor's viewport, a rich edit control, handles drags itself, so a dropped file goes to it as ordinary MIME data rather than being opened. To give drops the same behaviour as Open, I'll pull everything after the dialog out of BtnOpenClick into a private OpenChosenDocument(path). A public DropDocument(path) will call PromptSaveChanges when Editor->Modified() and then OpenChosenDocument. I'm assuming BtnOpenClick asks about saving before its dialog, so a drop has to ask for itself.

Drops arrive in two places. The main window gets them through dragEnterEvent, dragMoveEvent and dropEvent once setAcceptDrops is on. The editor's viewport takes drags before the window ever sees them, so overriding the window's handlers alone would miss drops onto the text area. Taking acceptDrops off the editor would break dragging text within it. So I'll install an event filter on Editor->Control().viewport(). The filter claims only drags that carry a local document file, and everything else falls through to QMainWindow::eventFilter and so to the editor. AcceptDocumentDrops does both setups and runs at the end of the constructor, once Editor exists. The window and the filter share one routine, HandleDocumentDrag. It casts to QDropEvent, which is valid because QDragEnterEvent and QDragMoveEvent derive from it. It looks for a document path, accepts with CopyAction, and returns false when the drag holds no document, so the caller can ignore the event.

To pick out documents, DraggedDocument walks the URLs, skips non-local ones, and requires an existing regular file whose extension is in the same .rtf/.doc/.rtc/.txt set the command-line reader allows. It returns the first match as an absolute path, so a multi-file drag opens only the first document. A null or URL-less mime object returns empty. Directories and other extensions are refused, so no copy cursor appears for them.

The actual opening must not run inside the drop handler. PromptSaveChanges may show a modal question, and on several platforms the source application stays blocked until the drop returns. So on Drop I accept the event and defer with QTimer::singleShot(0, this, ...), wrapping DropDocument in Run so errors are reported the way button handlers report them. Capturing the path by value keeps it alive until the timer fires. The header needs forward declarations for the three drag event types, the overrides, and the new members. The source file needs includes for QMimeData, QUrl, QTimer, the drag events and RichEditControl.h for Control().

For tests, I want to pin down these cases. DraggedDocument returns the first local file with an accepted extension, returns empty for remote URLs, directories, unsupported extensions and text-only data, and handles a null pointer. DropDocument on a modified editor asks to save before opening and adds the path to the history even when reading fails, as Open does. A drag of plain text onto the viewport is not accepted by the filter, so the editor keeps handling it.